The store follower's tests only check one change per case, with timing windows tuned to each way of following, and never cover the store being locked by another writer or a bus address that cannot be reached. What users need is simple: every change to the store shows within a second, whether a reload signal arrives or the follower has to poll. While another writer holds the store, the last lines stay on screen, and the write shows within a second of its release. Ticks and polls that find nothing new must never show lines again.

Today the test drives the follower through `nextShownAfter`. Each pass polls the bus fd for 20 ms and otherwise moves a simulated clock on by 10 ms, stopping at the first newly shown line or at the limit. There are three cases. The first is a signal emitted before the subscription is confirmed, expected between 250 ms and 1 s. The second is a commit with no bus at all, expected at exactly 1 s. The third is nothing changing at all. Each case writes at most once through the same `telvane()` connection that seeded the store. None of them asks whether a second or third change is picked up, so a follower that reads once and then goes deaf would pass.

I want to state the property users care about and test it directly. Each write shows within a second, nothing unchanged is shown twice, and a locked store neither breaks anything nor delays a write beyond a second after the lock is released. That means running two cases the same way. One uses the session bus and emits a reload per write. The other gives an unreachable address, `unix:path=/nonexistent/bus`, so the follower must fall back to polling. The no-bus case with an empty address drops out. An unreachable bus is the more realistic failure, and it is the one I want covered.

For the lock to mean anything, the writer must actually be able to keep readers out. So I close the seeding connection and switch the store to `journal_mode=DELETE`, because in WAL mode readers would go straight past an exclusive writer. The writes then go through a separate `StoreFile` connection. That way `BEGIN EXCLUSIVE` really blocks the follower's read, and `COMMIT` releases it.

The loop becomes a `runFor` lambda over a running offset `now`, so time accumulates across the steps instead of restarting from `start`. It returns as soon as a new line is shown, and every `handle()` call must return true, including while the store is busy. I shorten the poll wait to 2 ms, since the clock is simulated anyway. With the bus, each write waits until the listener has heard that signal. This keeps the ordering deterministic: the first signal comes before the subscription is confirmed at the first `handle()`, so only the read that follows can show "b". Later signals should each pause the bus until their read happens.

The sequence is "b", "c" and "d", each within a second. Then comes "e", written under an exclusive lock. For 1.5 s the screen must still end with "t: d". After the commit, "t: e" must appear within a second. After five more seconds, covering two ticks and five polls, exactly five lines must have been shown.

This probably needs changes elsewhere. The follower has to treat a busy store as a reason to retry soon rather than as an error, and has to keep the bus quiet between a signal and its read. The test helpers also need a way to close the store's own connection and to run a raw statement on it, and a standalone `StoreFile` with `put` and `exec`. I still need to check whether those helpers exist and whether the polling interval really keeps the locked case within a second.